Lists of agents, clients and goods ordered by name (GNOS) come out in plain database order. Latvian names with letters like Ā, Č, Ģ, Š, Ž then land in the wrong places. Every name-ordered list and report should follow Latvian alphabetical order, so users can find entries where they expect them.

Right now the time-table reader sorts agents with a bare "ORDER BY A.GNOS, A.ISN". Many other queries do the same across clients, reports, planning, admin, projects and serials. The database compares the raw stored text, which is probably Windows-1257. That byte order does not match Latvian collation, so accented letters sort away from their base letters. Fixing the database collation per column or per connection would touch the schema. So I'd rather have one helper in a shared db header, db::LatvianOrder, that takes a column expression and returns the SQL sort expression. Every query then builds its ORDER BY by string concatenation.

Secondary keys such as ", A.ISN" have to stay as tie-breakers. Qualified names like A.GNOS or N_KLIENT.GNOS must still work when passed in. Each file needs the include. A test should pin down that names with diacritics sort right after their base letter, and that equal names still fall back to ISN.